A client connecting to a host that drops the handshake, or to a listener whose accept queue is full, hangs for as long as the kernel keeps retrying. That is about two minutes. The read deadline a caller sets has no effect on this wait, and a stop signal does not cut it short. The connect should give up at a caller-chosen number of seconds, and end at once when a stop is asked.

Today `openSock` calls `connectOnce`, which runs a blocking `::connect` in a loop and retries after signals through `retryAfterSignal`. For a dropped SYN that call returns only when the kernel gives up. `PeerClient::connect` already has a read deadline, `readDeadlineSecs_`, so I want to pass it through as a new `deadlineSecs` argument. It defaults to 0, which keeps the current blocking path, and the constructor passes 0 explicitly. When the deadline is above 0, the socket is created with SOCK_NONBLOCK and `connectWithin` waits for the handshake with poll against a steady_clock deadline. A signal then costs only the time it actually used. I prefer this to SO_SNDTIMEO because that option stays on the socket and would also bound every later send.

The old loop moves into `connectBlocking` unchanged. Some things still need a look. The connected socket probably has to return to blocking mode, so that reads simply wait for the reply. The pending socket error has to be read once poll reports the socket ready. A timeout must fail exactly like a refused connect, with the same error line. The tests should pin down three cases, the last two against a listener with a full queue. A late reply still arrives after a bounded connect. A connect that cannot complete ends at the deadline as NoConnection and leaves the map unchanged. Signals that raise the stop flag end the wait early.